When a server sends interim 1xx answers (100 Continue, 103 Early Hints) before the final one, the HTTP client's header callback receives the interim answers' field lines as if they belonged to the answer. Callers should see only the final answer's header lines. Interim hints such as a Link header or a duplicate X-Trace must not mix into the real headers. The fuzz target's property has to say and check the same.

Today the fuzz target's reference takes every line that `fuzzhttp::curl_lines` produces. It keeps each one that is neither a status line nor the empty end line, so its expected list includes the fields of any interim answer. The client's `on_header` does the same: it skips only status lines and empty lines. To stop delivering interim fields, the client has to remember per answer whether it is a 1xx one. The client does this from the digit after the first space of the status line. That flag must be reset in `execute` and set again at every status line, because an interim answer can be followed by another interim one, as in 100 then 103, and then by the final one.

For the reference I parse each status line with `fuzzhttp::status_line` and treat a code below 200 as interim. That way the reference and the client derive the flag independently. A line that fails to parse probably leaves the code at 0, so its fields count as interim. That is worth a look against what the client does with a malformed status line. The header comment's property must now say "the final answer's field lines only". The stop-at-line rule stays the same, but it now counts only the lines the callback actually sees. The gtest cases for 103, for 100 followed by 103, and for 103 before a chunked 404 pin down the exact headers, the code and the body.